The little-endian append helpers used to serialize KVM runtime snapshots live in a header under the KVM state directory. That makes them look KVM-specific, even though they are plain byte-order utilities any part of quorrel could use. Other serialization code cannot reach them without depending on VM backend internals, or it has to duplicate them. Move the helpers into the shared core area, in the core namespace, so they can be reused. The snapshot blob produced by snapshot_runtime_state must stay byte-for-byte the same.

Right now this file pulls in vm/kvm/state/little_endian.h and calls append_le unqualified inside quorrel::vm. It uses it for the u32 MSR count in append_vcpu_record, the u32 vCPU count, and the u64 vCPU ids in snapshot_runtime_state. It also uses it for the u32 length prefix of pending_serial_output_. None of this has anything to do with KVM. The helper is only reachable from this corner of the tree because that is where it happened to be written.

I'm moving the header to core/little_endian.h and putting the helpers in quorrel::core. Every call site here then becomes core::append_le. I could leave a forwarding header behind, or add a using-declaration in the vm namespace so the call sites stay untouched. Both would blur who owns the helper. Explicit qualification shows at each call where the function comes from. append_raw stays as it is. It is probably defined elsewhere in the KVM state code, and that still needs a check. The encoding must not change: same template widths, same static_casts, same order of appends. The existing vcpus_.size() > 0xFFFFFFFFu guard stays in front of the u32 count. Any other files that include the old header, probably the restore/parse side and the backend_tail code, need the same include and namespace update. If there is a matching read_le helper, it moves with it.

For tests, a small core-level test should check that append_le writes the least significant byte first for both u32 and u64. The existing snapshot round-trip tests should keep passing unchanged, which shows the blob format is preserved. That holds both with and without pending serial output.